When a picture handed over to the app cannot be opened, the alert in the window names the file by its full path. A very long path, such as one deep in nested folders or with a long file name, fills the alert with one long run of characters, and the reason for the failure gets lost in it. The alert should name such a file by its beginning and its end, with an ellipsis between, so the message stays readable. A letter must never be split from its accents. The log and anything printed at start-up should still give the whole path.

Today describeOpeningFailure builds one line for a failure to open a handed-over file. It returns the error's description unchanged when the path is empty or when the description already contains the path as a string. Otherwise it puts the path and ": " in front. Both takeHandedOverImage and the main-thread callback in decodeAndDeliverImage compute this string once. They pass the same string to core::log and to showOpeningFailure, so the alert and the log always match. Because the path appears whole, a long one overwhelms the alert.

I want two versions of the same description. The log and a start that handed the file over keep the whole path. The window gets a shortened one. I'll give describeOpeningFailure an enum parameter, PathShown, that defaults to Whole so every current caller keeps its behaviour. The two call sites will then ask for Readable only when they build the alert. I could truncate inside showOpeningFailure instead, but by then the path is buried in free text, and its position is unknown. Shortening where the path is known is cleaner.

The shortening helper, readablePath, counts characters as grapheme clusters, using txt::graphemeBoundaries over the UTF-16 form. It keeps the first and last half of kReadablePathLength (100) clusters around "\u2026". Cutting at cluster boundaries keeps each letter with its combining marks. There's a cheap early exit: a character takes at least one byte, so a path of at most 100 bytes can't exceed 100 characters. After converting, I check the cluster count again, because a long byte string of multibyte characters may still fit. The end slice starts at boundaries[characters - half], which gives exactly 50 clusters on each side.

The description rule needs care. When the error text already contains the whole path, as a file's own errors do, I replace that occurrence with the shortened name rather than prefixing it. That way the alert never shows the long path twice. I still search for the whole path, not the shortened one, because that is what the error holds. Only the first occurrence is replaced, which is probably enough. With Whole, the replacement swaps the path for itself, so the output is the same as before. An empty path still returns the bare description. The header comment must say that the window shows the shortened form.

A test should pin down several cases. A path of exactly 100 characters is left alone. A longer path comes out as 50 clusters, the ellipsis and 50 clusters. A path of multibyte or combined characters that is long in bytes but not in clusters is unchanged. No cluster is split at either cut. An error already naming the file gets the short form in place, not a prefix. Whole mode gives the same output as before.